The GUI test helper header keeps its own way of running JUCE's message loop. It forward-declares JUCE's internal Linux dispatch step and defines its own pumping loops. Other tests probably need the same loop, so the code is likely copied or drifting elsewhere. The loop should live in one shared test-support place. The GUI tests should use that shared version under the names they already call, pumpMessages and pumpUntil, and behave the same.

Right now this header does three things, two of them inside the testgui namespace. It declares juce::dispatchNextMessageOnSystemQueue itself, because JUCE only offers runDispatchLoopUntil when modal loops are enabled and the plug-in is not built that way. It defines pumpMessages, which dispatches messages for a given number of milliseconds and sleeps 2 ms whenever nothing is pending. It defines pumpUntil, which loops until a predicate holds or a timeout runs out (3000 ms by default) and then returns the predicate. None of this needs a display or X11, so non-GUI tests that want to drain the message queue should not have to pull in a GUI header to get it.

I plan to move the forward declaration and both helpers into tests/support/MessageLoop.h, under quorvel::test. This header will include it and bring the names into testgui with using-declarations. Existing callers that write testgui::pumpMessages or testgui::pumpUntil, or call them unqualified inside testgui, keep compiling without edits. I prefer this to a thin wrapper function: a wrapper would have to restate pumpUntil's template signature and its default timeout, and a using-declaration carries the default argument over unchanged.

The shared header has to keep the same semantics: the 2 ms sleep when the queue is empty, a final call to done() when returning, and the juce::uint32 millisecond-counter arithmetic. It also needs its own JUCE include and the juce-namespace declaration. I should check that no other file still declares dispatchNextMessageOnSystemQueue with a different signature. A small test should pin down that pumpUntil returns true once a posted callback flips a flag, and returns false after its timeout when the flag is never set.